The plugin header only promises entity entry points. A host can already create resources, stem, group and free lists. It has no declared way to load an entity finder for a language, ask for the entities in a document, or release the finder afterwards. Those calls should be declared and exported alongside the existing ones. They should use the same failure-record convention and come with function-pointer types, so that hosts loading the library dynamically can find and call them.

Today the header lists createResources, the four stemming requests, MaxGroups/SubGroups, freeList/freeList2 and deleteResources. Where the entity calls belong there is just a placeholder comment. I'll declare loadFinder(language, installation_dir, unused) returning NULL or a failure record, freeFinder returning int, and pellquist with the buffer, its size, an itemsT char, itemsN, itemsS, itemsP, language, encoding and flags. Each gets a matching typedef, like the existing _fn types, because the host looks them up by name. I also add a usage sequence to the top comment so it reads like the other groups: loadFinder, pellquist freed with freeList, then freeFinder.

The comments have to pin the contract down. The third argument of loadFinder and itemsT are not read. A second loadFinder replaces the earlier finder and catalog. freeFinder returns 0. Each record carries attr 8, NUL-terminated term and pterm, the category name as tag, and pterm NULL when there is no canonical name, and its sub-entities follow it. itemsP points to itemsN pairs of 32-bit offset/length into itemsS. pellquist returns NULL when nothing is found. The flags are TERMKIT_HTML and TERMKIT_KIT_TAGS ("PQ_NOUN_GROUP"). Elsewhere the plugin state gains the finder and catalog pointers, which entity requests use alone. The loader test should resolve all three symbols and check that freeFinder with nothing loaded returns 0. It should also check that pellquist before loading fails with "Finder is not loaded: call loadFinder first", and that a NULL language fails with "NULL is not a valid value for language".